The water model only knows the five measurements the main window asks for. A laboratory report often also gives chloride and sulfate, and there is no way to carry them through a sample, a blend or a cooling tower. A water that has not been tested for them must stay distinct from one that tested at zero. Free chlorine is not modelled either, yet its hypochlorite counts in the total alkalinity titration and shifts the pH. The model should carry all three. A water without them must still give exactly the results it gives today.

Today `Measurements` holds five doubles and `Contents` holds dissolved solids, calcium, alkalinity and C_T. The charge balance that `balancePh` and `openBalancePh` solve is built from carbonate, hydroxide and hydrogen ion only. `Water::measurements()` is an inline one-liner that hands the five values straight back. So there is nowhere to put chloride or sulfate. A chlorinated water is also misread: the titration to pH 4.5 counts OCl- as alkalinity, and the solver gives all of it to carbonate.

For "not measured" I want a value that no measurement can take. Zero is a real chloride result, so it cannot mean unknown. `std::optional<double>` would work, but it would spread through every aggregate and every arithmetic step. NaN keeps the structs plain doubles. I add a `calc::Unknown` constant, a `known()` test, and default member initialisers. Existing brace initialisations like `{celsius, pH, tds, calcium, alkalinity}` then keep compiling and come out with unknown chloride and sulfate. Free chlorine is different: nothing measures it in a sample, it only arrives with a dose. So it defaults to 0.0, not Unknown, and `sampleWater` starts without it.

The units differ by layer. Measurements stay in mg/L because that is what the window shows. Contents hold mol/L, because blending and concentrating are plain sums and the gypsum product needs moles. That makes `measurements()` a conversion, so it moves out of line, using the chloride and sulfate masses from the ion coefficient table. Unknown has to survive that round trip, and NaN does so naturally. `sampleWater` must also refuse a known chloride or sulfate that is negative or not finite, and its comment has to say so.

In the balance, free chlorine adds Cl_T Ka'/(Ka' + [H+]), with Ka' = 10^(2pfm - pKa) as a concentration constant. I pass it as a small `FreeChlorine` struct with total and Ka, defaulted to {}. Callers that know nothing of chlorine stay as they are. The new `freeChlorineOf(water)` builds the struct from a water's temperature and ionic strength, with `hypochlorousPka` from the Morris fit. The term still rises with pH, so the single-root argument holds. The upper bracket gains Cl_T, since hypochlorite adds at most Cl_T of alkalinity. The hypochlorite term and the Cl_T bound are both added last, and only when the total is nonzero. That keeps a chlorine-free water to the same bits as today, which the Newton search relies on to reproduce earlier results.

Elsewhere, `inAir` has to keep chloride, sulfate and chlorine; hypochlorous acid is not stripped like CO2, and its comment must say that. Blend and the cooling tower's concentration probably need the same treatment: volume-weighted or multiplied sums, with an unknown spreading to the blend unless that water's share is zero. The dosing code for chlorine and hypochlorite, and the help page formulas, still need a look.

Tests should pin several things. A sample without chloride, sulfate or chlorine must give results identical to the bit to those before. A NaN chloride must come back as NaN from `measurements()`, and a known one must come back in mg/L. A negative or infinite chloride must be refused. `balancePh` must still solve the balance exactly when chlorine is present, with half of the free chlorine counted at [H+] = Ka'. `hypochlorousPka(25)` must give about 7.54. `inAir` must leave chlorine untouched.